When the AVI export's output file cannot be written, for example because the disk is full, the exporter does not say so when the next frame is handed to it. The caller goes on feeding frames and never gets a clear failure. A failed write should make the next frame submission fail, with the error text "The output file could not be written." Closing the export afterwards should still succeed. Non-ASCII output file names should also keep working and still get the .avi extension appended.

The exporter hands frames to a streaming thread that does the file writing. As the behaviour stands, a write error on that thread apparently does not reach addFrame, so the caller keeps submitting frames into a file that is not growing. It may even block waiting for the thread. The cause is probably that the writer thread records, or ignores, the failure without the producer side ever checking it. I want the thread to latch a write failure. addFrame should check that flag when it hands a frame over, and return false with lastError set to "The output file could not be written." rather than waiting. I prefer this to doing synchronous writes in addFrame because the thread is there to keep encoding off the caller's path. end() must still succeed after such a failure, so it has to shut the thread down and release resources without calling the already-reported error a new one.

The test points the output path at /dev/full through a symlink, where every write fails, and skips where that symlink cannot be created. It uses the Uncompressed codec at 320×240 and renders one image, then calls addFrame up to 100 times. It asserts that fewer than 100 frames were accepted, which allows some buffering first, and that the message matches exactly. Then it checks that end() returns true.

Separately, I add a "not ASCII" row to fileNameGetsExtension_data, using a name with an umlaut and a CJK character. This pins down that extension handling works on characters rather than bytes.